When keys arrive quickly in one batch, clipboard shortcuts run out of order. Typing "1 2 Ctrl+C" can copy the number shown before 1 and 2 land, and a paste can overtake the digits typed before it. Shortcuts should take effect strictly in the order they were typed, whatever the typing speed. Separately, with Num Lock on, Shift turns keypad 0 into Insert, so Shift+keypad 0 currently acts as Shift+Insert and pastes. It should paste nothing.

Today ClipboardActions::OnShortcut does the copy, paste or print at once, inside the key filter. The button clicks for ordinary digit keys are probably queued instead, so when several key events sit in one batch, the shortcut runs ahead of digits typed before it. That is why the copy sees a stale display. I keep the decision about whether the key is taken where it is now. The tape-selection case still returns false synchronously, so the tape widget handles its own copy. What the key actually does I capture in a std::function and post with QMetaObject::invokeMethod using Qt::QueuedConnection. That puts it in the event queue behind the clicks already queued. Running the clicks synchronously instead would be a much wider change.

The keypad issue sits in KeyClickFilter::OnKeyDown. It strips Qt::KeypadModifier before deciding on shortcuts, so Shift+keypad 0 reported as Key_Insert plus Shift looks exactly like Shift+Insert. If I keep the keypad modifier, it counts as an "other" modifier and no shortcut matches.

The tests need to pin down both fixes. In one batch, "9, Ctrl+V with 7 on the clipboard, 1, 2, Ctrl+C" should leave the display at 712 and the clipboard at 712, checked after a single processEvents. Shift+Insert carrying the keypad modifier should change nothing. Existing tests that expect a shortcut's effect right after keyClick now need a processEvents. The Ctrl+P print test in the shell window tests is one of them, and other tests probably need checking too.